The spinning critical section spins for a fixed count of pause instructions before it blocks. A pause costs anywhere from about 10 to 140 cycles depending on the processor, so the real spin time varies widely across machines. On some it is far shorter than intended. The spin should last a roughly consistent wall-clock time on every processor, and waiting threads should not keep disturbing the holder while it works.

Today `lock()` runs up to `kSpins` iterations, 400, calling `try_lock` and then one `__builtin_ia32_pause` on x86 each time, before falling back to a blocking `m_cs.lock()`. The comment ties 400 spins to about 25 µs only when a pause takes 140 cycles. On processors where pause is around 10 cycles, the same count is over in a small fraction of that, and the thread blocks sooner than intended. Calling `try_lock` after every single pause also makes the waiter keep touching the mutex's cache line while the holder is working.

I will bound the spin by a `steady_clock` deadline of about 30 µs. Reading the clock after every pause would cost too much, so I do a batch of 8 pauses, then a `try_lock`, then check the deadline. One `try_lock` up front keeps the uncontended path cheap and off the clock. The pause instruction moves into a small helper so the preprocessor guard lives in one place. On non-x86 targets the helper does nothing, so the loop simply polls until the deadline. A test should check that an uncontended lock succeeds at once, that a contended lock waits past the spin window and still gets the lock, and that re-entrant locking still works.